Schedule runs from scripts can lose their results. Running due items never saves the schedule, and a failed save after running a named item goes unreported, so one-shot items may run again. Every run should be saved, any save failure reported, and closing should retry the save.

Today ScheduleExecOp runs the item, calls m_frame.SaveSchedule and discards its result. ScheduleExecSched does not save at all. ScheduleClose always returns true. The run's new item states and the jobs the scales did not take are recorded only in the file, so a lost save means a one-shot item runs again. The open checks ask m_frame.IsScheduleFileOpen(). A failed save probably leaves the frame without the file, so I'll track openness from m_schedulePath instead. That keeps the schedule usable for the next run.

Both run methods will share one helper. It marks the run's scheduleModified, saves, and on failure answers 61366, with the run's own failure text appended when the run failed. Otherwise it answers the run result. ScheduleClose retries the save only when the schedule is still modified, closes regardless, and reports 61366 if the retry fails. ScheduleOpen clears the flag, and the method descriptions need updating. A test should remove the folder and check each error text. It should also check that a close after the folder returns writes the file, and that a close that cannot save still closes.